On a laptop screen, or any screen lower than a calculator window, the windows misbehave in three ways. They open scrolled to the first field and "计算", so the heading and the section type (桩身截面类型), which decides which sizes apply, can sit out of sight. On the optimisation page, the status line under the buttons can stay hidden after a run, a save, a screening or a sort, so the user misses "组合数过多" or "运行中止". Tab also stops at the invisible scroll area. Every window should show its top on opening, reveal that line whenever it is written, and keep Tab on real fields. Tests should hold all of this.

The test helpers can scroll only downward. `turnWheelDownOver` builds a wheel event with a fixed delta of -120 and sends it to the scroll bar, then up through its parents until one accepts it. `scrollDownTo` turns it until a target is wholly in view. To check that the optimisation status line comes into view "also when the user had scrolled up", I need to put the page back at its top first. So I'll generalise the helper into `turnWheelOver(bar, delta)`, keep `turnWheelDownOver` as a thin wrapper for the existing callers, and add `scrollUpToTheTop`. It turns the wheel with a positive delta, at most 30 times, until the bar's value is 0, and asserts that it got there. Using the wheel, and not setting the bar's value directly, exercises the same delivery path a user's wheel takes.

The window now opens showing its top and scrolls only as far as it must to show the widget with the keys. That changes what the existing `OpensWithItsFirstFieldAndComputeInView` may promise. "计算" is guaranteed in view only when it fits on screen together with the heading `lb_cxm`, not merely with the first field. So I'll change that condition, because the old one would now fail on heights where the field and the button fit but the heading and the button do not.

The new tests go in a `LaptopWindow` suite, an alias of the `LaptopCalculator` fixture. It is instantiated over every name from `vk::calculatorWindowNames()` with the "taskbar" and "short" screens. The opening test checks that `cbe_dd` has the focus and shows. It checks that the heading reads "嵌岩桩承载力计算". Where the window has `lb_jmlx`, it also checks the caption and the visible one of `cbb_jmlx`/`cbe_jmlx`, and it expects exactly three widgets at the top. Each of these must fit together with the field and show whole. Then, if `cbt_YouHua` is visible, the test Tabs to it and presses Return. The focus must land inside `YouHuaFormLayer` and show. The title "嵌岩桩优化设计" must show wherever it fits with the focused widget.

The status-line test drives the real paths. It finds the "d(mm)" row of `Grid1_Youhuaxuanxiang` and keeps its three diameters. It types a huge range to get the refusal "组合数过多(", then zeros to get "运行中止" in `kRed`. Then it puts the original diameters back for "计算完成，桩数：". A save must keep that text and write one document, and a screening must leave the line non-empty. Before each press the page goes back to its top. If the button already has the keys, the test Tabs off and back, so that `tabTo` itself brings the button into view, as a keyboard user would. Last comes a header click on whichever result grid is visible, `Grid3_Youhuasaixuan` or else `Grid2_Youhuajieguo`. The header is scrolled into view first, and the click must change the text and reveal the line. Windows without the optimisation page skip.

The Tab test is skipped when the window fits its screen. Otherwise it goes round the page with Tab and then with Shift+Tab, starting from the first focused widget, for at most 400 presses. The focus must never be the `QScrollArea`, its viewport or its content widget, and each way must come back to the start.

Alongside, the window code has to move the focus onto the optimisation page when it shows, and scroll to the page's status line after the run, screen and save buttons and after header sorts. The scroll area has to stop taking the focus. I still need to check that `tabTo` and `fitTogether` behave for widgets that start out hidden.